The trading environment's Python binding can only hand observations back as dictionaries. An RL training loop stepping millions of times wants each observation as one flat float64 NumPy array of fixed length, filled in place without building names or Python objects per step. The binding needs a way to return such arrays cheaply, alongside the int64 index arrays it already produces.

Today the header declares NumpyIndexArray. It calls numpy.empty with an int64 dtype, takes a writable C-contiguous buffer on the new array and exposes it as a span of uint64_t. shrink_to then releases the buffer and returns the array trimmed to the filled part. The new reset path that returns observation values needs the same thing for float64, filled to its full length. Copying the class would duplicate the buffer handling. I make it a template over T instead, restricted to uint64_t or double by a static_assert. I instantiate both explicitly in the source file, since the member definitions stay there. Type aliases keep NumpyIndexArray working for existing callers and add NumpyFloatArray. A take() member covers the full-length case by shrinking to the current size.

While I'm in the constructor, I pass the dtype as the cached numpy.float64 or numpy.int64 type object through vectorcall, not as a string. That means numpy doesn't reparse dtype text on every call. The view must still point at buffer_.buf cast to T. A test should check that reset_array returns a float64 array of observation_size() values. It should also confirm that index arrays remain int64 and that shrink_to still truncates them.